Many scalar feature forms, such as the spanning tree algorithm, VLAN general info, SSL management and probe information forms, each declare their own StatusBar1 member. They repeat the same status-bar wiring over and over. These forms should share one common base for scalar (single-row) feature dialogs, so that status handling lives in one place and stays consistent across them.

Today TSpanningTreeAlgorithmForm derives straight from TFeatureForm. It forward-declares QStatusBar and owns a QStatusBar* StatusBar1, alongside a QLabel* StatusPanel1 that it calls its first panel. The same pair shows up in six sibling scalar forms. The duplication comes from every form that reads or writes one scalar group building its own status bar. I am moving these forms onto a shared TScalarFeatureForm base, and the status bar is probably owned there. That is why StatusBar1 and its forward declaration go away while StatusPanel1 stays, since the form still writes to its first panel. I am doing this per class through inheritance, because the other forms need the same change and a base class removes the repetition. Adding a helper each form would call would not remove it.

The .cpp for this form still needs a look. Any construction of StatusBar1, or access to it, has to be redirected to the base. StatusPanel1 probably has to be created on, or attached to, the inherited bar. The kDesignedWidth of 300 stays as it is. A test should check that the form still builds and lays out at its designed size. It should also check that the Get and Set status messages and refusals still land in StatusPanel1.